The extended tab control has two problems. First, an OnDrawTab handler gets the same rectangle for the tab face and the tab background. Default-style tabs in real tab controls do not look like that: unselected tabs sit a little lower on the strip, and the selected one sticks out of it. Owner-drawn text therefore lands in the wrong place. Second, if someone draws on the glyph strip or resizes it in place, instead of assigning a new bitmap, the tab images are not updated. Owner drawing should get a properly offset face rectangle, and in-place edits to the strip should update the glyphs.

Right now PaintTabFace passes `rect` twice to OnDrawTab, and the default DrawTab path also gets that full background rectangle. I want to work out the face rectangle from the background rectangle, based on style, position and whether the tab is active. Button-style tabs keep the whole rectangle. On a default-style tab, an unselected tab at the top moves down 1 and one at the bottom moves up 2. The selected tab moves outward: −2 horizontally on the left, +2 on the right, −1 vertically at the top. These offsets only move the rectangle and never change its size. I'll put this in a small const helper, ForegroundRect, so that both the OnDrawTab call and DrawTab use it. The test should check each position/style case: the offset of foreground from background for tab 0 (unselected) and tab 1 (selected), with width and height equal.

For glyphs, SetGlyph currently runs Assign and then calls GlyphChanged directly. So edits made through Glyph()->Canvas() or SetSize never rebuild the image list. The direct call only covers one of the ways the bitmap can change. The bitmap's own change notification covers all of them. So I'll hook glyph_->OnChange in the constructor to call GlyphChanged, and reduce SetGlyph to just the Assign. This probably still refreshes through OnChange, but I should check that Assign actually fires it, so SetGlyph keeps its current behaviour.

The lambda captures `this`. That's fine because glyph_ is owned by the TExtGlyphs object and is destroyed with it. The test should set two glyphs, resize the strip to 16×8, fill it with lime, and then expect two images of width 8 and a lime pixel in the snapshot of tab 1.